Near the end of the game, the pattern search runs a short, shallow search and passes its score to the exact endgame solver as a first guess. At 20 to 23 empty squares that score is often several discs off. The solver then ends up visiting more nodes than it would if it started from zero, so the hint makes endgame solves slower instead of faster. The solver should no longer be seeded with that estimate. The short search should still give a move to play when the exact solve runs out of time.

In SearchPosition, when the position is close enough to the end, the code first runs DeepenAtRoot with a deadline of kGuessShare of the budget. That search is capped at depth 4 when a fixed depth is set and uses one thread. Its rounded score goes into control.firstGuess, and then solver_->Solve runs. If the solve stops early, the shallow result is returned with the solver's nodes added. Otherwise the exact result is built, with nodes summed from both searches. The shallow search does two jobs: it produces the hint and it produces the move to fall back on. Only the second is worth keeping. The comment cites the benchmark (pattern_evaluation_bench) as showing that a hint several discs off costs more nodes than the walk from 0.

I considered improving the estimate, for example by giving that search more depth or budget. That would take time away from the exact solve, and a deeper pattern search still would not be reliably within a disc or two at those depths. So the fix is to stop setting control.firstGuess at all and keep the short search only as insurance. With the field unset, the solver probably falls back to its default, which I assume starts at 0. I still need to check the EndgameControl default to confirm that. The naming should match the new role. The constant becomes kFallbackShare and the variable becomes fallback, and the comments are rewritten so nobody puts the hint back. The 0.2 share, the depth cap, the thread count and the node accounting all stay as they are.

I should also check whether firstGuess has any other callers. If this is its only one, it may be worth keeping it in EndgameControl for other uses rather than removing it here. A test should pin down three things. With a fixed depth, the endgame path returns an exact result whose score and square equal a direct solve. When the solve is stopped, the fallback move comes back marked as not exact, with nodes that include the solver's. And the solver receives no first guess derived from the pattern score.